The ordered set of pending evaluation times lives as a private helper inside the unary temporal operator. Nothing else can reuse it and it has no direct tests, even though its insert has a subtle return value that callers rely on. The ring buffer also reports its state through `len()` and `is_empty()`, while the other containers use standard names, so call sites read inconsistently. I want the sorted-times container to be shared and tested against an ordered-set model, and `RingBuffer` to expose `size()` and `empty()` everywhere it is used. Operator behaviour must stay the same.

Today the unary temporal operator keeps its pending evaluation times in `detail::PendingTimes`. It wraps a `CircularQueue<Duration>` behind the alias `detail::ReusableQueue`. It appends at the back when a time is newer than the last one. Otherwise it binary-searches, inserts in the middle, and keeps distinct times. `insert` returns false whenever the time went anywhere but the back, and true when it equals the current back. The operator's `prune` reads `eval_buffer_[0]` as the protected time. `is_lemire_eviction_safe` takes the smallest pending time through `std::begin`. The container is correct, but it is buried in `detail` of one operator, and its only check is indirect, through operator behaviour.

I am moving that logic into its own shared sorted-times container with its own header, and the operator includes it. It has to keep the pieces the operator relies on: indexing, `begin`/`end`, `empty`, `size`, `contains`, and `insert` with the same return value. A shared type is also a natural home for the front removals a sorted queue of times needs, so I am adding a single-element `pop_front`, an `erase_before` cut and a `lower_bound` returning an index. I am not keeping the `std::set` constructor. The operator's constructor just inserts each handed-over time in turn. The set iterates in ascending order, so every insert takes the constant-time back path, and the new type does not need to know about `std::set`. The `ReusableQueue` alias adds nothing, so `WindowExtremum`'s `swept_` and `descents_` name `CircularQueue` directly. I am including its header explicitly rather than relying on it arriving through the ring buffer header, which is probably how it reaches this file today. I am also renaming the eviction helper's template parameter from `OrderedTimes` to `Times`, since it now takes this container and is no longer tied to ordered sets.

Separately, `RingBuffer` moves from `len()`/`is_empty()` to `size()`/`empty()`. Keeping both spellings would leave the inconsistency in place, so I am renaming them outright and updating every caller. In this file that covers `WindowExtremum::adopt`, `before_push_back`, `before_pop_back`, `sweep`, the append test in the take-in path, and `prune`. Elsewhere it covers the binary operator's merges and cache insert, `Until`'s merged cursor and `close_through`, the reference evaluator's window and until loops, and `StlFormula::prune`. The compiler will find anything I miss, and I still need to check headers and tests that are not on my list.

The edge cases are in the insert semantics. An empty container accepts anything at the back and returns true. A repeat of the current back returns true and does not duplicate. A repeat of an earlier element returns false and is not stored. A strictly earlier new time is placed in order and returns false. `erase_before(cut)` must drop exactly the times strictly below `cut`, matching `lower_bound`. With all pending times removed, `prune` must still fall back to `Duration::zero()`.

I am adding a randomized test that runs the new container against `std::set<std::uint64_t>`. Inserts are mostly ascending, with some earlier and repeated ones, mixed with `pop_front` and `erase_before`. After every step it checks size, element order, `contains`, `lower_bound` as a distance into the set, and the insert return value against "the set is empty or its largest element is at most t". That last check pins down the exact contract the operator depends on.

`CircularQueue::at` gets a direct test too. It must throw `InternalError` on an empty queue. After twenty pushes, which force it to grow twice, and five front pops, index 14 must hold 19, and index 15 must throw with the message "Out of bounds access". The existing ring buffer tests only need the renamed calls.